The `verificar` subcommand still runs on the process-wide session, run state and check hooks, reached through global accessors such as `execucao()` and `ganchosCritica()`. Other fronts, such as `gerar` and the GUI start-up, are moving to a single program object that owns the session and the run. `verificar` should work over that same object. It should start the session on it, run the check over its database and run, and read the failed steps from its hooks. That way every front shares one explicit owner of state, and nothing depends on hidden statics.

Today `verificar` prepares interaction and fills `OpcoesInicio` from the common options. It then calls `pIniciarSessao(ini)`, which works on whatever session and run are current. After that it takes `ExecucaoSPED& r = execucao()` and runs the parameterless `Critica_esta_OK()`. That call uses `banco()` and `execucao()` under the hood. When the check fails, it lists `ganchosCritica().passosFalhos`. So every piece of state it touches comes from a global accessor. `registrarVerificar` only takes the `CLI::App`, so it has no way to hand anything else in.

The fronts now have a program object that owns `sessao`, `execucao` and `ganchosCritica`. `gerar` already takes it through its register function and passes it down. There is also a `pIniciarSessao(Programa&, ...)` overload that makes the program's session and run current for the start-up. `Critica_esta_OK(SessaoPrograma&, ExecucaoSPED&)` does the same around the check, using the session's business database. I want `verificar` to match. `registrarVerificar` takes a `Programa&`. The callback captures it by reference and forwards it to `verificar`. Inside, I switch to the program-taking overloads, and I read the run and the failed steps from `programa.execucao` and `programa.ganchosCritica`.

I could keep calling `execucao()` after starting through the program and rely on it resolving to the same object. But the start-up overload's "in use" guards are scoped to that call. Once it returns, whatever is current may revert, so the accessor is not a dependable route to the program's run. Naming `programa.execucao` directly avoids that doubt. The same goes for the hooks: `ganchosCritica()` falls back to a process default when no pointer is set. Reading `programa.ganchosCritica.passosFalhos` is only right if the check run actually records into the program's hooks. I still need to confirm that entering the session makes `definirGanchosCritica` point at them.

The capture by reference matters. The callback runs later, during parsing, so the `Programa` must outlive the `CLI::App`. That holds if main owns it, as the GUI main does, but the CLI main still needs a look. The early-return path that calls `pEncerrarSessao()` and returns 2 is untouched. `GarantirBaseCeps(sessao().caminho(...))` still goes through the accessor right after the start. It probably deserves the same treatment eventually, but it is not part of this change.

The CLI main has to build the program and pass it to `registrarVerificar` and `registrarGerar`, and the header declaration has to change too. A test should run `verificar` against a database with a known inconsistency and check three things. The exit code should be non-zero. The failed-step lines on standard error should come from the program's hooks. The report path printed should equal `programa.execucao.caminhoRelatorioValidacao`.